When the tray icon is created while a system tray is already running, the icon the tray has just embedded is thrown away and added again. A click the user makes on it in that moment is lost. The first icon should stay.

Today Create calls AddIcon(true), so m_announceEmbed starts true. The first embedding then counts as a tray appearing: the window gets "TaskbarCreated" and adds its icon again, which replaces the GtkStatusIcon the tray has just shown. Only a tray that comes later should be news. So Create needs to know whether a tray already runs. Under the XEmbed protocol the tray manager owns the screen's _NET_SYSTEM_TRAY_Sn selection, so I check for an owner of that selection and pass the opposite of the answer as the announce flag. If the display is not X11, I treat it as no tray running.

In this file only the comments change. The header and the m_announceEmbed note must now also cover an icon made while a tray runs. The test starts a tray and waits until it owns the selection, then creates the icon and waits for it to be embedded. It then pumps until every message posted before a marker message has been handled, and checks that the status icon is the same one and is still embedded.